The phrase that says why a file could not be read ("cannot be read", "is not a regular file…", "is larger than 16 MiB…") lives with the logo check. Yet it describes any failed bounded read. Other checks that read files should be able to word their findings the same way without reaching into the logo code.

Today `readProblem` is defined in the logo-checking source, next to `checkLogo`, and declared in that module's header. It maps each `ReadStatus` to the wording that follows a file's name in a finding, and "" for `Read`. Nothing in it is about logos, though. It only interprets the result of the bounded file read, so it belongs with `ReadStatus`, `FileRead` and `readFile`. That is where any check that reads a file will look for it. I move the definition beside `readBounded`, inside `velk::check`, and move the declaration into the header that defines `FileRead`, with a comment that gives an example of use. I drop the old declaration from the logo header.

The messages and the "" for `Read` must stay word for word. Callers in the logo check probably already include the file-reading header, but that still needs a look. A test should pin each status to its exact text, with "" for `Read`.